The plan-child process can only be told where the application folders are through the VELUMO_APPLICATION_FOLDERS environment variable. That is implicit and easy to leak into other processes. The location should be passed explicitly on the command line, and the plugin-install test should exercise that path.

Right now the test builds a QProcessEnvironment for the PLAN_CHILD process. Alongside ASAN_OPTIONS, SWAP_FOLDER and SWAP_TARGET, it sets VELUMO_APPLICATION_FOLDERS to apps.path(). It then starts the child with only "--install-plugins=" plus the plan file name. The child therefore finds the application folders by reading its environment. That channel is invisible at the call site, and it is inherited by anything the child spawns in turn. The test should mirror how the real caller will pass the location, as an explicit argument.

I'll stop setting VELUMO_APPLICATION_FOLDERS and append "--application-folders=" plus apps.path() to the child's argument list, next to the install-plugins argument. The swap variables stay as environment entries, since that part isn't changing here.

Other things need a look. The child's argument parsing probably has to accept the new option. Any other callers that set the environment variable need updating too. If the child still falls back to the variable, I should decide whether to keep that fallback.

The test must still wait up to 60000 ms and expect exit code 0. It should also confirm that plugins land in the apps folder when only the argument is given, which proves the argument is actually honored.